When a level is won, the clue, the score including the level's time and chain bonus, and the next vault case are only stored after the player presses "ContinueLevel". A game quit or killed earlier, for example under a trophy pop-up, loses them. Everything the level earned should be stored the moment it is won.

Today levelWonFrame takes the next clue from clues_ and appends it to the past clues, or clears the past clues on a vault level. It only does this once the LevelComplete, MetaDialog and TopTen dialogs are all hidden, which is after the results have been dismissed. The best score presumably gets its bonus only when the results screen finishes counting down the time. I want to move this work into levelWon, in a storeEarnedProgress step. It keeps the clue in wonClue_ so levelWonFrame can still show it. It raises the best score to the final worth and prepares the detective screen when the next level is a vault.

The header needs a screens function that reports the final score for a given set of stats, without waiting for the animation. It should take the longest chain, the level score, jewels, crystals and time left, and return the fallback when the dialog is missing. A parameterised test should quit at the trophy pop-up, at the results, and at the shown clue. In each case another connection should read the completed level, five past clues and a best score above the raw 1600.